The number-field code in this file decides what a character means (digit, blank, sign, point, anything else) in two different ways. One is a 256-entry lookup table built at compile time. The other is a set of inline comparisons in the work-text builder. A sign helper also sits halfway down the file. On top of that, the long comment describing how a field is scanned is split from the struct it documents by an unrelated constant. I want a single, plain way of classifying characters and comments that sit next to what they describe, with no change in how any field reads.

Right now NumberText tests characters with inline comparisons: '0' through '9', '+', '-', and '.' only when pointAllowed. ScanNumber's trailing check uses something else. It calls KindOf, which reads from kKinds, a constexpr std::array<Kind, 256> filled with Digit, Blank, Sign and Point, with every other byte Other. IsSign is a third helper, defined just above ScanNumber. So the same question has three answers in three styles. The table also needs the array header and an enum that exists only for that one loop.

I will move IsSign up beside a new IsDigit, right after LineUpToField, so NumberText and ScanNumber both use them. Then NumberText's condition becomes IsDigit or IsSign or a permitted point. In ScanNumber, the loop over what follows the number can be written directly. A '.' with pointAllowed sets hasPoint. Any other character that is not a digit, a blank or a sign makes the field read as 0 by returning an empty ScannedNumber. With the table gone, the enum and KindOf go too, and so does the array include. I would rather have two small predicates than keep the table and make NumberText use it. The table is more machinery than a handful of comparisons, and a Kind value only earns its keep if many places branch on it. Here only one loop does.

I have to check that the trailing loop keeps the same behaviour. Before, Other returned empty, a Point when the point is not allowed returned empty, and an allowed Point set hasPoint. Digits, blanks and signs passed through. In the new order, a '.' with pointAllowed false is not a digit, blank or sign, so it falls to the empty return, just as before. An allowed '.' sets hasPoint. Digits, blanks and signs pass, and everything else returns empty. Bytes above 127 were Other in the table. They fail all three predicates too, whether char is signed or not, because the comparisons are against ASCII ranges. So no input changes outcome.

The comment on kExactIntegerDigits sits between the paragraph describing the scan and ScannedNumber, so that paragraph seems to describe the constant. I'll move the constant up to where the table was. Then the scan description runs straight into the struct it explains. The value, 19, stays the same. I should still grep the project for any other user of Kind, KindOf or kKinds before deleting them. They look file-local, but that needs a look, and the same goes for other uses of the array header in this file.

Tests should pin down that nothing moved. Cover a trailing '.' in a field where points are not allowed, which reads as 0. Cover a trailing '.' where points are allowed, which sets hasPoint and keeps the implied decimals away. Cover a stray letter after the digits ("1x" reads as 0) and a stray sign after the digits, which is allowed through this loop. Also feed in a byte above 127, and check that blanks and signs in NumberText still produce the same work text as before.